The game's API still uses names that describe widgets and event handlers, not the game. Examples are `Timer1_Timer` and `Form_KeyDown`, and scene members such as `shpBlock`, `shpGoldBlock`, `shpFloor`, `MovingBlock`, `imgMushroom`, `imgFF`, `lblScore` and `lblQ`. Reading tests and game code means translating those names every time. The entry points and scene parts should have names that say what they are: a tick, a key press, bricks, question blocks, floors, lifts, the mushroom, the fire flower, the score label. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

The tests drive the game through two entry points, `Timer1_Timer` for a frame and `Form_KeyDown` for a key. They reach into `Scene` through members named after UI controls: `shpBlock`, `shpGoldBlock`, `shpFloor`, `MovingBlock`, `imgMushroom`, `imgFF`, `lblScore`, `lblQ`. The collision and set-up helpers follow the same scheme, with `CheckBlocks`, `CheckMovingBlocks`, `HideBlocks` and `HideMovingBlocks`. None of these names says what the thing is in the game. "Gold block" means question block, "moving block" means lift, "FF" means fire flower. Every reader has to keep that mapping in their head.

I want a pure rename: `Tick` and `KeyDown` for the entry points, and `bricks`, `questionBlocks`, `questionFaces`, `floors`, `lifts`, `mushroom`, `fireFlower` and `scoreLabel` for the scene parts. The methods become `CheckBricks`, `CheckLifts`, `HideBricks` and `HideLifts`. A few names already read well and stay as they are, like `Tovik`, `Wumpet`, `Fireball`, `Form1`, `CheckFloors` and `CheckQuestionBlocks`. The same goes for the fields on each object (`Left`, `Top`, `Visible`, `Caption`, `FillColor`). I could wrap the old names in thin forwarding aliases so callers migrate gradually. That would leave two vocabularies in the code indefinitely, and the callers are all in this project, so a clean cut is simpler.

Nothing about behaviour moves. Tick order, collision handling, and which cues the `CueDetector` reports all stay put. This is why the existing tests are the right check. In this cue test file every assertion keeps its expected value: "brick-broken power-up-appears", "jump", "fireball", the empty results for hidden and parked things, and the score caption changing. Only the identifiers they reach through change. Other test files follow the same pattern. The floor tests keep their exact twip positions and speeds. The question-block tests keep their score captions and item positions.

I need to be careful with names that are strings rather than identifiers. The set-up table has display names "HideBlocks" and "HideMovingBlocks", and parked-write tables such as `ParkBlocksWrites` and `ParkMovingBlocksWrites`. Renaming those would change parameterised test names. I'll point the member pointers at `HideBricks` and `HideLifts` and leave the labels for now. Comments in the source that mention the old names also need a sweep. So do the scene construction and the level loaders, which presumably index these arrays, and any front end that calls the timer and key handlers. Probably the input layer and the main loop.

The index-based arrays keep their sizes and their indexing, so the renames map one to one. `lblQ[j]` becomes `questionFaces[j]` at the same index as `questionBlocks[j]`, and bricks index 0, 2 and 3 in the tests still mean the same bricks. A leftover use of an old name will simply fail to compile. The compiler will find every site, and nothing can silently pick up the wrong object.

The tests that pin this down already exist. Cues have to arrive in the tick where the state shows them. Jump and throw have to come only in input steps. Hidden things have to make no sound. A repeat in the next tick has to be heard once. All of these should pass unchanged apart from the names. So should the solid-object and question-block tests and the level-end carry-over tests. I don't need new tests. Compiling and running the suite is the evidence that nothing beyond names moved.